When I open a shortcut and hold Ctrl, I want that shortcut to also be turned into an alias file once its target opens. Today Ctrl has no effect. It must work whether the shortcut is opened by this instance or handed over from a terminal or the desktop to the instance already running. By the time the target is open, the key has usually been let go.

An AppRequest today carries only a kind, an optional file list and an optional text, so an Open request has nowhere to say that Ctrl was held. Opening a shortcut can now also write an alias file, either when the preferences ask for it or when Ctrl is down. The key state has to be read as early as possible, where the request starts, and then travel with it. It cannot be read once the serving instance has opened the shortcut, because the user has let go by then. So I am giving AppRequest a controlHeld boolean that defaults to false, and giving open() a defaulted parameter for it.

Because of the defaults, activate, openLink and copyPath keep building their requests as before. The brace initialisers of open and openLink still line up with the field order. Callers need updating. The command-line handover should read the key only for "open" and forward it. The bus code should put it into the platform data and parse it back through fromOpen. A test should check two things: that AppRequest::open(files, true) keeps the flag, and that open(files) gives false.